When a firmware update that has put the module into its bootloader ends in any way other than success (it times out after its runs, the chip refuses, or the operator stops it), the port just closes. The chip stays in its bootloader and answers no Modbus until someone power-cycles it. Every end of such an update should restart the module into its program before the port closes, on normal and on inverting adapters alike. The manual entry should still touch no lines. A NACK should also be able to end a run at once instead of waiting out its time-out.

Today only `finish()` lets the chip restart. It enters the Finishing stage, raises DTR at the level `assertLevel()` gives, waits `Isp::kFinishHoldMs`, drops RTS and DTR, and then closes the port. Every other ending skips this. `timeOutTick()` turns both timers off, closes the port and then either starts another run or reports `LinkFailed`. `refuse()` does the same teardown and reports `Refused`. `Stop()` just switches off the timers and closes the port. On this adapter DTR holds reset and RTS the boot pin, so after a failed update the lines are left as the bootloader entry set them. With HUPCL, closing only drops them, and nothing takes the chip out of its bootloader.

I want one place that restarts the chip: hold reset with the boot pin low, then release, then close the port. It should act only when the lines really entered the bootloader. `enterBootloader()` will set a `bootEntered_` flag and the restart will clear it. That way a run whose port never opened, or the manual entry, leaves the lines untouched. `refuse()` and `timeOutTick()` will share an `endRun(mayRunAgain, outcome)` that does the common teardown. Between runs no restart is needed, because the next boot entry resets the chip anyway. So when another run may follow, the port just closes before `events_.mayRetry()` is asked, and the next run opens whatever the port selection says by then. If the caller declines, the chip of the run just ended is still in its bootloader. ComDriver still names that run's port, so I reopen it with `OpenWithLine` only to restart it, then report the outcome. `Stop()` restarts too, but only while the port is still open.

Polarity is the other half. Sprinkling `assertLevel()` into every new restart would be easy to get wrong. Instead `startRun()` tells the port `SetLinesInverted(true)` for the inverted entry, and the core always speaks in logical levels: DTR true means reset. I only ever set it true here, so whether the port clears it again for a later normal run still needs a look. The pulse, settle and finish-hold times come from `options_`, not from the `Isp` constants.

For NACKs, `Step()` now calls `nacked()` both when a short NACK arrives where a longer answer is due and when a refused answer is judged. `nacked()` first lets `unprotectOnRefusedRead()` handle the first Read Memory when `unprotect` is on. That is the old `readRefused()`, narrowed to the unprotect case. Otherwise, unless `endOnNack` is set, it keeps waiting as before. With it set, a refused read refuses the update as `ReadProtected`, and `foundReadProtected_` is set only for the flash-size read (state 4). The reads are state 4, the unique ID and the verify read. Any other NACK forces the time-out by setting `overtimeCount_` to `Isp::kOvertimeLimit` and calling `timeOutTick()`. That path already goes through `endRun`, so the chip still restarts.

Smaller points follow from this. `finish()` enters Finishing only when lines are touched. `Start()` resets a new `runs_` counter, and `startRun()` counts each run that opened the port. The header gains `Runs()` and `Running()` for callers, and the comments on `Stop()`, `restartAndClose` and `endRun` describe the restart.

The test's module model should read the lines through `dtrActive()`/`rtsActive()` so inverting adapters are simulated faithfully. For each ending it should assert that the module is back out of its bootloader and answers Modbus, on both polarities. The endings are done, three time-outs, refusal after the flash size, a verify mismatch, Stop, the engine destroyed and the window closed. It should also assert that no "DTR off, RTS on" transition appears except after both lines were held for the whole reset pulse.